When the restore target or the transfer directory is missing, or its drive isn't ready, the user only sees "Fehler: STDFS.1000" or "Fehler: TRANSFER.25". That tells them nothing. The message should say in German that the directory is unreachable and name the directory, so they can see which drive to fix.

Today TNotInfoMeldungen::GetMeldungText has no text for STDFS 1000 or TRANSFER 25. Both fall through to the generic "Fehler: GROUP.NUMBER" form, which is what the init test expects for them. Also, TStdFileSystem's constructor raises 1000 through CheckRaise with the root only as extra information, not as a message parameter. A text with %s would therefore have nothing to fill in. I'll give both codes the same text, "Das Verzeichnis %s ist nicht erreichbar.", because they describe the same situation. I'll switch the constructor to CheckRaiseParams so that m_root becomes the one parameter. The TRANSFER 25 raise probably already passes the directory, but that still needs a look.

In the init test, both entries should now resolve to the new text. I'll add a neighbouring code, STDFS 1001, to pin down that only 1000 changed and the rest of STDFS still gets the generic fallback. An end-to-end test with drive c: not ready should check that the error output names the directory and that nothing is written into the drive table.